The invitation preview's context menu only offers printing and saving as PDF. Once a card has been generated, the only way to try another design is to go back and generate it again. Users want to choose a different design straight from the preview, while seeing how their own card would look in each style. The chosen style should then be kept as the stored default, and the invitation should be rebuilt in it.

Right now Form2's eventFilter builds a context menu with just "Print..." and "Save as PDF...". The preview has no way to change the style. Form2 also knows nothing about how to draw a card in a given style or how to regenerate the document, because that logic sits with the code that creates the form (generate() and Form1's details). So I'll keep Form2 unaware of it. It takes two callables: a DesignGallery::Thumbnail that renders a card picture for a style, and a remake callback. The owner wires them in through setDesignActions, right next to setBackAction. On that side, renderCard crops the left card within its cut lines. The remake deletes the replaced Word file only when the new document is non-empty and different.

The menu gets a separator and then "Choose Design...". The handler runs its steps under a GuardedProcedure with distinct codes, so a failure points to the step that broke: open the gallery, store the style, remake. If the dialog is cancelled, the handler returns before storing or remaking. The style is stored before the remake, so a failed regeneration still leaves the choice saved. mRemake may be unset, so that call is guarded. Tests should check that a cancel changes nothing, that an accept stores the style and calls remake exactly once with it, and that the old document survives when generation yields nothing.